The SQL that AddDeleteOrders builds to write delete orders into t_sysorder cannot be checked on its own. The only way to see it is to run the whole method against a live database. We want that SQL to be reachable as a value for one piece of the key list, with its text and its bound values, and for each dialect. A test can then pin it down exactly: how org_unit uses its remote key, how names are quoted, how the GUID is made and where the parent filter goes. AddDeleteOrders must behave as before.

AddDeleteOrders splits KeyValues into pieces with chunks(KeyValues, MaxParameters(), 5). For each piece it builds an "insert into t_sysorder ... select" text in place. The GUID comes from NewGuidSql(). The key value is either QuoteName(KeyField) or, for org_unit, coalesce on Remote_Unit_ID with an empty-string fallback. The table is filtered on "KeyField in (marks) and flag = 1", plus "and ParentID = ?" when ParentID is not empty. Then it runs through ExecSqlOn on FQuery2. The text and its value list exist only inside the loop, so a test cannot see them without a connection. The dialect differences also get hit only indirectly: NewGuidSql, QuoteName and the coalesce form.

I plan to lift the building of one piece into a const member, DeleteOrdersStatement. It takes the piece's keys, the table, the key field, the order type, the parent ID and the timestamp, and returns a TSqlStatement with Sql and Values. The loop then does ExecStatement(DeleteOrdersStatement(part, ...), FQuery2) for each piece. I considered a free helper, but it needs the virtual NewGuidSql and QuoteName of the concrete dialect, so it belongs on the data center. It has to be const so a test can call it on a bare TMySQLDataCenter or TSqlServerDataCenter. The timestamp comes in as a parameter, so every piece of one call still shares the same `now` and a test can pass a fixed value. The header needs QDateTime for that signature. I also call CheckName on TableName and KeyField in the builder, because it is now a public entry point and no longer sits behind AddDeleteOrders.

The order of values must stay the same as now, since the placeholders depend on it: OrderType, TableName, KeyField, Now, then the keys, then ParentID last, only when it is not empty, matching the trailing "and ParentID = ?". The per-piece reserve of 5 in chunks still fits: four fixed values plus the optional parent. The transaction, the QueryCloser and the empty-string return on success stay as they are. I should check that ExecStatement binds the same way ExecSqlOn did, with an empty name argument.

Tests should compare the full statement text and values for MySQL on org_unit. That means upper(uuid()), backtick quoting and the coalesce(`Remote_Unit_ID`, '') column. They should also cover SQL Server on a normal table, and on a call with a parent ID. A separate end-to-end test is worth adding too: a subclass with MaxParameters() returning 8 forces seven person keys into several pieces. MovePersons should act on six of them and DeletePersons on all of them, and delete orders should appear only for rows with flag = 1. That shows the chunked path still covers every key.